A solar diagram made for a client carries no record of whose project it is. Today a saved site keeps the horizon, window, photo and options, but there is nowhere to note the project's name, its address, the client or the author. That makes printed and exported diagrams hard to tell apart and hard to hand over. Users want to enter these details from the File menu. The details should be saved with the site and be undoable like any other edit. The project name should show in the window title so it is clear which job is open.

The File menu today holds, in order, open, save and save-as, then a separator, then export diagram and print, a second separator, then import and export horizon, and a last separator before quit. The window title is just the file name with the modified marker, as in "riche[*] - Orvane". I plan to put a project-properties action, actionProprietes_du_projet, right after save-as and before the first separator. It belongs with the file-level commands and is not part of export or horizon handling. The menu test's expected name list has to shift to match.

The project data probably sits on the diagram as a struct with four texts: nom, adresse, client and auteur. The site tests set it through diagramme.projet, and the file format gains a "projet" object that is written only when a text is given. Absent texts read back empty. When a name is present, the title puts it first, separated by an em dash, giving "Maison Arnaud — riche[*] - Orvane". I still need to check what the title does when the name is empty. That case probably keeps today's form, and the plain-site title tests should pin it. The address in the rich fixture has surrounding spaces. I'm not yet sure whether those spaces survive saving, so the round-trip comparison of saved JSON before and after the dialogue will show whether anything is trimmed.

In the window test, the dialogue table gets a "project properties" row tied to the new action. The rich site sets d.projet before writing, so opening and re-accepting the dialogue must leave the saved file unchanged. The undo/redo test on the site side adds a "projet" step labelled "Propriétés du projet", which needs the action to trigger a dialogue with line edits named "nom" and "client". The command line gains matching options, and the PDF title block gains matching lines. Those live in other files.